The end-to-end test that plays Flash movies over and over beside other switching zones is unreliable for the movie whose frame script keeps arrays until the runtime stops it. Its "memory stays level" check compares the single highest reading of the player's processes against the first one, so a reading taken while one Flash view is being let go and the next is already being made looks like growth. Such a movie can also be reported because its process stops answering, which the test does not accept today. I want the check to judge real growth across the plays, and to accept that report.

Today, for any case with more than one play, the test takes the largest value in `after` (the player's process memory read after each play) and requires it to be no more than 200 MB above `after.front()`. One high sample anywhere fails the case. For the greedy movie that is too strict: the runtime never gives its memory back while the page lives, so what keeps the player level is dropping the whole view after the play, or ending its process during it, and taking a fresh one for the next play. A reading taken between those moments can count one Flash view more than usual, and another can count one fewer, so a single peak says little about whether memory climbs over the day.

What I want to measure is the trend from the start of the run to its end. I compare the least reading among the first three plays with the least among the last three, and keep the 200 MB limit on that difference. Taking the minimum of each window throws away the overlap spikes and the extra view being made ahead, while a real leak still raises the floor of the last window. I prefer this to a higher limit against the maximum, because raising the limit would hide slow growth, and a plain average would still be pulled up by one overlap. The window needs at least three readings at each end; both multi-play cases run ten plays, so that holds, but the index arithmetic on `after.size() - 3` assumes it and is worth keeping in mind if a case with fewer plays is added.

The greedy case may also be named because its Flash process stops answering and gets ended, not only because its script ran too long or memory went past a limit. I add "without answering" as a third accepted reason next to "more than" and `kScriptTimedOut`, since any one of them is an honest account of what happened. The wording needs a check against the message the player actually emits.

I also rewrite the test's opening comment so it says why the view is dropped (the runtime keeps that memory while the page lives) and that the process may be ended mid-play. On the zone side, the Flash zone now also captures its picture when it is revealed, so it has something to keep showing if the process goes; the test should still see the other zones switch on time and every failing movie named in one line.